With the "Tooltip at Cursor" option turned on, hovering over a pin or other item on the board shows no tooltip. The item's info text should appear as a tip while the mouse rests on it and disappear when the mouse leaves, so users can identify items without clicking.

Today CKyraxView::OnMouseMove, in the ready state with no connect-pins tool, only handles the "show net at cursor" status text. Nothing checks IsTooltipAtCursor, and the view has no way to hand text to the window. I'll add a virtual SetTipText to BoardViewHost with an empty default, so hosts that don't care are unaffected. The wx window maps it to SetToolTip, and to UnsetToolTip when the text is empty. In OnMouseMove I'll ask the nets for tooltip info at the raw mouse point with the selectable-layer mask, taking the long info text or an empty string.

Calling the host on every move would flicker and reset the tip, so I'll keep the last text in tipText_ and notify only when it changes. The test host should record each call. The test should check that hovering a pin gives exactly one non-empty tip, that a one-pixel nudge on the same item adds no new call, and that moving away sends one empty string.